The two polar mappers, mapPolarPanned and mapPolarShifted, accept trailing integer arguments that they never read. The scenes compute values just to pass them. This misleads readers into thinking the arguments matter. The mappers should take only what they use, and the scenes should stop computing the dead values.

Today mapPolarPanned takes a window offset plus two unnamed int32 parameters, and mapPolarShifted takes three unnamed ones. The header comments even admit that the extra values are not read. The tunnel code builds all of them through tunnelOffsets, which returns a, b and c. Only a*640+b actually drives the panned window. The shifted mapper reads mapShiftA and mapShiftB instead. So the third offset and both combinations are dead work. I'll drop the unused parameters from both declarations and definitions, along with their defaults and the apologetic comment text. I'll also delete TunnelOffsets and tunnelOffsets. Keeping the struct for a single use would preserve the dead c term.

tunnelBackground then computes rows and columns inline using the same 50/50 and 90/90 trig expressions, so the window motion is unchanged. mapShiftedTunnel simply calls mapPolarShifted() with no arguments. Other callers of either mapper still need a look, since the defaults are gone. The tests only need their call sites updated. They should still pin down that the panned identity shows the window's low bytes, and that the shifted mapper carries into the high byte before the remap.